The import page on the tools screen shows what a source database contains through its own separate content model. That model behaves differently from the program trees everywhere else: it lists the templates differently, it expands days and slots differently, and it drags differently. We want the import page to show the source's SR templates in the same program tree as the rest of the application. The templates should be sorted by name, each day should expand to its stored slots read from the source, and dragging a template should produce ordinary SR template drag data. Then existing drop targets will accept it like any other template.

Right now the tools page creates a TImportContentModel over the database module and hands it to its content tree view. The program list model always reads slots through the working database. Its drag payload types, TDraggedNode and TProgramDragData, are declared in the model's header along with TProgramListKind. The shared tree is already lazy: a day reads its slots only when it expands, and a drag carries the dragged nodes plus the source kind and the model identity. The import viewer doesn't need a parallel implementation of any of that. What it lacks is a way to point that model at the import connection.

So I am giving TProgramListModel a TProgramListConnection argument, with Working as the default and Import as the other value, and storing it in FConnection. Slot reads go through the import connection when the argument asks for it. Existing call sites stay unchanged because of the default. The tools page then builds an SR-kind model on the import connection and fills it from FillImportProgramList. I am moving the kind enum and the drag structs into the node-records header so they sit with the tree node types. Other consumers, such as the client programs page, probably keep working through that header; I still need to check their includes.

The test should pin several things. The import list orders by name case-insensitively, so "Alpha" comes before "zeta" even though the stored order is the other way round. A day whose source has a session deleted expands to three rows, with "S2" first and "Empty" last, which shows the slots really come from the source file. A drag of a program from this list decodes as an SR template node, and its Source is the model's Identity.